Kavarin can only be played by two people sharing one keyboard on one machine. The command line takes nothing except help and version. Players want to host a match on one machine and join it from another, giving a port or an address. They also want to save the match's record to a file when it ends. A wrong port, an unreachable or malformed address, both roles at once, or a record asked for with no online match should each stop the program with a single clear error line.

Today the command line accepts only --help and --version; any other word is refused. The CommandLine struct holds nothing but an action and an error, so there is nowhere to keep online settings. The test file reflects this with a test named for accepting only help and version. I am adding three table options. --host takes an optional port and falls back to 29170. --join takes HOST[:PORT], with bracketed IPv6 such as [::1]:4001. --record takes a file. Port and endpoint parsing goes through the shared endpoint helpers rather than being written again here, so that the command line and the networking code agree on what a valid place is.

Some rules span more than one option. The host and join handlers call one guard that rejects a second online role, and that covers --join given twice. A record given without an online mode can only be checked once the whole line is parsed, so ParseCommandLine checks it afterwards and returns an Error when the action is still Play. Failed no longer uses designated initialisers; it assigns the action and error one at a time.

The tests need to pin down several things. The default port applies both for a bare --host and for --join without a port. An explicit port and a record file are stored. In "[::1]:4001" the host part comes out as "::1". Each bad case must be an Error with a message on one line: port 0, port 65536, a non-numeric port, a missing or empty join value, h:0, both roles, a repeated join, a record with no online mode, and --record with no value. A stray extra word after "--host 1" belongs with the refused strange words. I am also renaming the existing test, since help and version are no longer the only options accepted.